Two things go wrong when scans turn records into readable text. Message times from iOS 6 and later that fall in 2021 or after are shown as 1990s dates, because the date code guesses the epoch even when the database layout already says which one applies. Name lookup for phone numbers also gives wrong answers: short service codes pick up names because they appear inside longer numbers or across two of a contact's numbers. It is also slow, since every lookup walks every contact. Dates should be right, and numbers should match only real numbers.

Today dateText goes through GetDateTime. Apart from notes (file type 1), it first reads a value as a Unix time, and only if that lands before 1990 does it add the 1970-to-2001 offset. For a device-epoch time from 2021 on, the Unix reading already lands in 1990 or later, so no offset is added and the date comes out about 31 years early. Callers that read message or Core Data stores know which epoch their layout uses, so the guess is the wrong tool for them. I'll split GetDateTime's body into a helper that formats a Unix time in local time, and another that converts a device time to Unix, returning nothing when adding the offset would overflow int64. Then GetDateTime keeps its guess unchanged, and a new dateTextSince takes an Epoch (Unix or Device) and never guesses. The test should pin a May 2023 device time that dateText with type 0 shows as 05-03-1992 but dateTextSince shows as 05-04-2023. It should also check that a 1971 Unix time stays in 1971, and that int64 max with the device epoch gives nothing.

getNameByPhoneNumber strips "-", "(", ")" and blanks, ignores case, and looks for the number inside each contact's phone text. contactPhone runs all of a contact's numbers together, so "22333" can match across two numbers or inside a longer one. Every lookup is a full pass over the contacts, once per message.

I'll build the lookup once per scan instead. It compares digits only. It keeps one map from a number's whole digits to the first contact, and one from each proper ending of at least 7 digits to the first contact. The earlier contact always wins. Two numbers then match when their digits are equal or when the shorter one, of 7 or more digits, ends the longer, which covers numbers stored with or without a country or trunk prefix. Anything with "@" and anything without digits matches nothing. A lookup costs a few hash probes. Keeping the linear scan and only tightening the comparison would fix the false matches but not the cost.

Splitting numbers apart needs them one by one, because they contain blanks themselves. So the contact node gets a phoneNumbers list. Contacts whose list is empty, such as carved records, fall back to treating the whole contactPhone as a single number. The reader that fills contacts probably has to set the list, and each caller of getNameByPhoneNumber has to build the index once and pass it in. All of those places still need a look. Tests should cover punctuation, a country-code prefix in both directions, first-contact priority, short codes staying nameless, and e-mail addresses.